The shared test helper for running calculator programs is heavier than the tests need. Each case in a table must spell out its input answers and expected display lines as vectors of strings, which makes long case lists noisy to read and tedious to write. The helper also carries hooks that no longer earn their keep: an evaluation counter, direct access to the evaluator, a failed-line number and a negative-number builder. I want a case to read like what a user types and sees, one line per entry, with the helper trimmed to what the program tests actually check.

Right now `RecordingConsole` counts every call to `EvaluateText` in `m_evaluations` and hands out its `ExpressionEvaluator` by reference. `RunOutcome` records `failedLine` next to `errorLine`. `ProgramCase` takes `answers` and `shown` as `std::vector<std::string>`, and `RunProgramText` takes the answers the same way. `Neg` builds a string that starts with `kNegationSign`. So every table entry is a run of braces and quoted fragments, even though each one is really just a few lines of text.

I want answers and expected output as plain strings split on '\n', the way a terminal shows them. A small `Lines` function does the split. It walks a `string_view`, cutting at each newline, and returns nothing for an empty string. `ExpectRun` turns `c.shown` into the expected vector and then appends `errorLine` as before. `RunProgramText` queues each split answer, moving it in. I could have kept the vector overloads next to the string form, but two ways to write the same case would only split the test tables, so the string form replaces them. The status check (Ended versus Failed, depending on `errorLine`) and the 100000-round guard calling `Step(1000)` stay as they are. I shorten the guard's comment so it sits on the loop line.

I should pin down how `Lines` splits. "a\nb" gives two lines. "\nb" gives an empty first line and then "b". "a\n\nb" keeps the empty middle line. A trailing newline adds no empty line, so "a\n" is just {"a"}. That means an empty final answer can't be written with a trailing newline. When no answer is left, `ReadExpressionLine` reads the line as it stands. The old comment on `RunProgramText` said a missing answer became an empty line. I'll check that the console's line at that point really is what the comment claims, and word the comment to match the code rather than the old wording.

With `Neg` gone, any case that expects a negative result has to put the 0xAD byte into the expected text itself. I need to look at how existing cases did this. If someone writes "\xAD" directly in front of a hex digit such as 1 or A, C++ reads it as a longer escape. The safe choices are concatenating `kNegationSign` or splitting the literal. The existing test files still need a look to see which of them call `Neg`, `Evaluations`, `Evaluator` or `failedLine`. Each of those uses has to be rewritten or dropped, and every `ProgramCase` initializer has to move from brace lists to strings. The test files will fail to compile while any use of the removed members is left, but a two-string brace list such as {"1", "2"} still compiles as a `std::string` through its iterator-pair constructor, so compiling is only a partial check.

The other cleanups change no behaviour. `EvaluateText` keeps its logic but returns through a single conditional: a formatted `Evaluation` with `true`, or `false` with "Ma  ERROR" when `AnswerFormatter::Format` gives nothing. Removing the counter also removes its increment. I'll reword the class comment a little and add a short note on `ReadExpressionLine` saying that a queued answer replaces the line.

To test it, I want a quick check of `Lines` on the empty, single-line, leading-empty and trailing-newline inputs. Beyond that, the converted program tables are the real test. They should still pass unchanged once rewritten, covering both runs that reach the end and runs that stop with an error line, plus at least one case with several queued answers. That shows the order is kept.